CKelDoc is one oversized class that owns everything directly: head binding, scan control, library hosting and mode switching. Its callers, the main frame among them, reach straight into it. The head-related duties should sit in their own component so the document is smaller and easier to test. The frame's behaviour on close and on a lost head line must stay the same.

In CMainFrame::OnClose the frame walks every document of each template. If any CKelDoc reports through WarnIfScanRunning that a scan is running, the close is refused. OnHeadLineLost walks the same documents and calls ReleaseLostHead on each CKelDoc. Both calls land on methods of the document itself. The document is being split up: head state such as the descriptors, the head pointer and the scan event is moving into a member object reached through GetHeadBinding(), in the same way GetLibraryHost() and GetScanControl() serve other roles. Once that happens, WarnIfScanRunning and ReleaseLostHead probably live on that object, not on CKelDoc.

I could keep thin forwarding wrappers on CKelDoc, but that leaves the wide surface we are trying to shrink. So I route these two frame calls through GetHeadBinding() and keep the surrounding loops and the IsKindOf checks exactly as they are. Any other callers of those methods still need a look. A test should confirm that closing the frame is still refused while a scan runs, and that a lost line still releases each document's head.